The library writer, catalog writer, derivative maker and consent prompt still depend on GLib, but only for creating nested folders, finding a program on PATH and taking a path's folder part. We want these places free of GLib while keeping the same behaviour, so the GLib dependency can go.

Today takeSourcesLock calls g_mkdir_with_parents on location.libraryFolder with mode 0700 and treats a nonzero return as failure, reporting errorText(errno). That is the only reason this file includes glib.h. The same call shows up in CatalogWriter::open, makeDerivatives and PromptLock, and the consent prompt also uses g_find_program_in_path and g_path_get_dirname. Rather than fixing only this file, I'll put a small makeFolders helper under platform/posix, returning a bool, and use it at every call site, so GLib can go from all of them together.

The helper has to behave like g_mkdir_with_parents. A folder that already exists counts as success, intermediate folders get the same 0700 mode, and errno must still be set on failure, because the message here reads errno right after the call. Tests should cover a deep new path, a path that already exists, and a file sitting where a parent folder should be. In that last case we expect false and ENOTDIR or EEXIST.